The render tool's options parser hands back the session length as the window's two combo-box indices, and the ambient choice as a bare integer where -1 means none. Every consumer then has to convert these back into a duration and a sound, and has to know the window's layout to do it. The request should carry the length in seconds and the ambient sound as a proper sound value. The accepted inputs and the error messages should stay the same.

Right now sessionLength returns a SessionLength of hoursIndex and minutesIndex, built by lengthForMinutes as minutes / 60 and pastHour / 5 - 1. RenderJob then calls Timeline::totalSecondsFor on those indices just to get back the seconds that were already known when the text was parsed. ambientIndex works the same way: it keeps its own list of names, returns -1 for "none", and RenderJob has to test for index >= 0 and pass the int to AmbientSound::filePath. The command-line code is copying the GUI's index encoding with nothing to gain from it.

I'll make sessionSeconds return 60 * minutes directly. The existing rules stay as they are: at least 5 minutes, no more than longestMinutes, never a whole hour, and steps of 5. The parser should return AmbientSound and defer to AmbientSounds::fromName, which is meant to match "none" as well, in any case. That lets me drop the local name table, and the accepted-values message can be built from AmbientSounds::all() so it stays in step with the sounds. Request then holds seconds (defaulting to 300) and an AmbientSound (defaulting to PinkNoise). RenderJob compares against AmbientSound::None and passes request.seconds straight to SessionPlan. That means this header needs sound/ambientsound.h, and RenderJob no longer needs timeline.h. Callers that fill the request still need checking. The length test should check exact seconds: 5m gives 300, 1h30m, 90m and 1:30 all give 5400, 12h55m gives 46500, and every rejected case stays rejected. The ambient test should check that "none" parses to None, which needs AmbientSound declared as a metatype.